The earlier edition build does not reproduce that edition's behaviour in five places: a dialog run, where the focus goes after a dialog, a double click on an empty action row, the skinned panel's frame, and the scroll thumb during a drag. Each should follow the edition being built, so both builds behave faithfully.

This header already holds one compile-time switch per behaviour that differs between the editions, each derived from kEarlier. So the cleanest fix is five more switches of the same kind, each with a comment saying what the current edition does and what the earlier one does. The alternative would be runtime options or copied code paths, and I want neither. At three of the places that use them, `if constexpr` keeps the unused branch out of the build. The places are the dialog's ShowModal (look up the form and show it), the focus check that tests IsWindowVisible, UseAction's test for an empty value, the bevel in TVevevuPanel's constructor, and the trackpos-based thumb placement in UpdateBar. Each switch's polarity has to match the old behaviour exactly: the bevel is kEarlier, the other four are !kEarlier.

There is one edge case. If the form lookup is skipped, the dialog may have no window at all, so ShowModal has to return 0 in that case rather than run. Tests should cover each edition: the no-form result (drOK or drTimeout) with the dialog left neither visible nor modal, whether a hidden form is shown for the run, the focus result when the window is hidden during the run, and whether the empty-row double click inserts its code.